The desktop benchmark times Escape in the list view, grid and viewer only on an idle machine or a slow share. It never measures how fast the program quits when every core is busy, which is where a slow exit would show. Add a mode that measures that case, with nsxiv timed on its own quit key as a comparison.

The header declares one runner per benchmark mode. RunEscape covers Escape while the grid or viewer waits on a slow share, and RunOpen covers a slow-metadata start. None covers a loaded machine. I'll declare a sibling, RunBusyEscape, with the same signature as RunEscape. It doesn't need the damage event, because it measures only the tap to the process's end, not frames. I'm not building core saturation into the runner. The comment tells the user to run the benchmark beside one busy loop a core, so the load comes from outside and stays honest.

In the same change, main needs a "busy" mode that falls under pictureMode and is allowed nsxiv. AnswerToEscape needs a keysym parameter, defaulting to XK_Escape, so the peer can be timed on q. The runner should record a run that never reaches the tap moment as a failure, separate from "no answer".